The waveform editor lets me set a track's cue and its loop points from the right-click menu, but I cannot set a fade-in or a fade-out there, and nothing on the waveform shows a fade. I want to pick a spot on the waveform and say "fade in" to mean a fade running from the cue up to that spot, or "fade out" to mean a fade running from that spot to the end of the track. The waveform should then show each fade's gain curve, with the part above the curve shaded, so I can see how much of the track is being faded.

Today the waveform view's popup menu offers three items: cue, a and b. `applyMenuChoice` turns the chosen item plus the clicked time into a setter call on the `PlaylistEntry`. `paint` draws the thumbnail and stops there. The entry now has fade-in and fade-out values in seconds, where 0 means no fade, but the user has no way to set them from the waveform and nothing draws them.

For the menu I'll add two items and two cases in `applyMenuChoice`. The fade-in is measured from the cue, so the stored value is the click time minus `getCue()`. The fade-out ends at the track's end, so it is `getLength()` minus the click time. Both are clamped at zero. A click before the cue then means no fade-in, and a click past the end means no fade-out. Neither choice should touch the cue. I'm keeping these as durations rather than absolute times because that is how the entry stores them, and the audio side probably reads them that way.

For the drawing I'll add a `paintFades` step that runs after the thumbnail. Each fade becomes a curve sampled over its pixel span, with at least 2 and at most 512 steps. The curve uses the shared equal-power rising and falling shapes, so the picture matches what the player does. The gain is mapped from the bottom of the area (silence) to the top (full level). The shade is the region between the top edge and the curve, filled in half-transparent black, and the curve is stroked in yellow on top.

There are some edge cases to handle. The cue goes through `shownTime` so it matches where the cue is drawn. Both fades are clamped to the track length, and the fade-in's end is capped at the length. A fade that lies off-screen or has zero width is skipped. The area excludes the scrollbar.

For tests, a table of menu cases on a 30-second track with the cue at 4. Clicking fade in at 6.5 gives 2.5. Clicking at 3 gives 0. Clicking fade out at 25 gives 5. Clicking at 31 gives 0. The cue stays at 4 in every case. For painting, a 400×160 view of a 40-second track with the cue at 5 and 10-second fades, so 10 pixels per second. I'll probe pixels above the curve near the quiet end of each fade (shaded) and below the curve (not shaded). I'll also probe above the curve near full gain, before the cue, and between the fades; none of these should be shaded. Finally I'll count enough yellow pixels in the fade-in span to confirm the curve is drawn.